When the first blend state a device sets is ZERO/ZERO, drawing with alpha blending does not give black as Direct3D requires. The blended area keeps whatever the previous blend factors produced. A scene that opens with that blend mode draws the wrong picture. It should draw black, the same as it does when the blend comes later.

The GL state cache keeps the last value set for each piece of state, so it can skip calls that change nothing. The booleans start at kUnknown (-1), but blendSrc_, blendDst_, depthFunc_ and cullFace_ start at 0. GL_ZERO is 0, so the very first request for ZERO/ZERO blending looks like it is already in place. The glBlendFunc call is skipped, and GL keeps its own default factors. The same trap probably applies to any depth or cull enum that happens to be 0. I will start these enum slots at an "unknown" value that no GL enum uses, 0xFFFFFFFF, which matches what the fbo, texture and vao slots already use. I won't do a forced first set with a flag, because the sentinel keeps one comparison per call. The cache header will include the project's GL API header instead of epoxy directly.

The device test should clear the target to green and turn lighting off. It should then enable alpha blending with SRCBLEND and DESTBLEND both ZERO as the first blend ever set, and draw a rect. Inside the rect the pixel should be black, and outside it should stay green.